The "Make a Call" dialog decides its buttons by itself. Clicking Call switches to Hangup at once. Only an outside CallEnded() call brings Call back. Because of this the dialog can disagree with the real call: a call answered in the pop-up, a call ended on the phone, or a call that failed. The dialog should always match the current call, show the call and how long it has been running, say when a call it placed fails, and not block the call window's Hang up.

Today placeCall sends CallCommand::Call through callCommandSink, then disables Call and enables Hangup. Nothing turns them back except the public CallEnded(). numberEdited and rowPicked look at m_hangUp->isEnabled() to work out whether a call is going on, so the buttons are reading each other instead of the call. I plan to drop CallEnded and have one private followCall() that reads callTracker(). It runs on CallTracker::changed and CallTracker::tick, and once more in Prepare. Hangup is enabled while the tracker is in a call and not already hanging up. Call is enabled when there is no call and the field is not empty. The hint shows "placing" while the call is placed, and the number with the running time after that. When the state returns to None, that hint is cleared.

A failure text should appear only if this dialog placed the call, so I add m_placed. It is set in placeCall and cleared at None. placeCall has to return early when a call is already on, because Ctrl+Enter bypasses the disabled button. The dialog becomes window-modal so the call window's Hang up can still be clicked. A test should check that one click disables Call, and that Hangup stays enabled until the phone reports the call has ended.